ddinfer-eval can only judge a .dint list or a ddinfer-robust table. The ranked tables that ddinfer-rank and ddinfer-null write cannot be scored at all, so there is no way to compare a ranking against a gold list. I want any result table, read in file order as a ranking, to get precision at the top 250, 500, 1000, 2000 and 5000 pairs and an average precision. These figures should be given for all pairs and again for heterotypic pairs alone. Reading should also cope with a directory passed by mistake, with input from a pipe, and with a table that was cut short.

Today the reader for ranked input splits each line on tabs and only knows the four-column robust layout. It parses `classic` and `freq` with strtod when it finds four fields. Nothing in the code turns a plain ordering into precision figures. The rank and null tables share only a header that begins domain_a, domain_b. So I want rows read against whatever header the file carries, checked field by field. A ranking formatter then walks the candidate pairs in order. I prefer reading by header over adding one more hard-coded layout, because that covers any future table that starts with the two domain columns.

The ranking figures need care in a few places. The denominator for AP is the gold pairs that are candidates. A gold pair like Q-R that no protein pair can model must fall out of it. Gold pairs match in either order, so E0-D0 in the gold list has to meet D0-E0 in the candidates. A pair listed twice in a ranking counts once, at its first place, so a repeat neither shifts positions nor adds a hit. A cutoff larger than the number of distinct pairs prints "-" instead of a misleading figure. The heterotypic line repeats everything over pairs of two different domains only.

The test I have in mind makes the arithmetic easy to check by hand. It has 100 homotypic candidates first, half of them gold. Then come 500 heterotypic ones, every tenth gold, with E0-D0 slipped in again right after D0-E0 appears. Among the first 250 distinct pairs there are 50 plus 15 hits, so P@250 is 26.0%. At 500 there are 50 plus 40 hits, which gives 18.0%. Both heterotypic precisions are 10.0%, and P@1000 and beyond show "-". That pins down the repeat being ignored, the reversed gold pair matching, the non-candidate gold pair staying out of the denominator, and the APs of 62.5% and 12.6%.

On the command side, a directory passed as the result must fail with status 1 and the message "folder: cannot open: Is a directory". Input through bash process substitution must give the same output as the file it comes from, so the reader must not rely on seeking or on the file's size. A table whose last line lacks a newline is probably truncated. It should be refused with "r.tsv:3: the line has no line end: the table was cut short". A row with fewer fields than its header should report "expected 3 tab-separated fields, found 2" with the line number. The usage text and help of ddinfer-eval also need rewording so that RESULT names all three kinds of input.